The line-test dialog and the network window still carry designer-default names such as Button1Click, Timer1Timer, Button1, Button2, RichEdit1 and ComDataPacket1. Reading the logic, the Qt windows or the tests, you cannot tell which handler is "Start", which is the burst timer, or what "Button1" on the net form does. These names should say what each control does. Behaviour, timing and messages stay as they are, so the code and tests read plainly.

In TTermResistDlg, Button1Click opens the chosen port through a TNetForm::PortHold and starts the timer only when the port is granted. Timer1Timer sends one burst and stops the test on a failed write. TermResistDlgWindow wires a QTimer named "Timer1" and a button named "Button1" to them. TNetForm has its own, unrelated Button1Click for "Clear Memo", which makes the shared name especially confusing. A TComDataPacket member called comDataPacket1_ cuts received bytes into lines. I am renaming by role: StartClick and BurstTimerTick in the dialog, ClearMemoClick and LineCutter/LineCutterPacket in the net form, and MonitorText, ClearMemoButton, CopyButton and CopyClick in the window.

I considered leaving the method names alone and only adding comments. But the tests call these handlers directly, and comments would not fix what a reader sees at the call site. The Qt object names change too ("StartButton", "BurstTimer", "MonitorText"). Anything that finds widgets by object name probably needs a look. The class comment in the header mentions Timer1Timer and has to follow. Logic stays untouched: the early return when the timer is off, the hold refusing a second Start, and the stop on a failed write. The tests in this file change only by calling sites. They should still show that a second StartClick leaves the timer running, that at least 66 bytes arrive after three ticks, that an unopened port records a single false timer state, and that a lost device stops the timer within three ticks.